On the screen that maps payment year-month natures to subjects, choosing another category can leave things half switched. If reading the category's mappings fails, the item list already shows the new category while the grid still shows the old mappings. A new mapping being typed should keep what was typed when the category changes, and stay known as unsaved, without depending on it being re-marked afterwards. A subject chosen in the picker should count as typed only for the fields it changes, so re-choosing the subject already shown does not flag the mapping as edited.

Today Combo2_Click first decides whether to keep typed state: keepTyped is true when the record IsTyped and add mode is on. If a stored mapping has unsaved changes and MayDrop refuses, it puts Combo2 back on category_ and returns. Otherwise it updates category_, clears Combo1, fills it from LoadItems, and only then calls LoadMappings. A failing LoadMappings therefore leaves Combo1 holding the new category's items and category_ already moved, while the grid still holds the old rows. At the end it calls addMode_.Set(true) unconditionally and then MarkTyped to restore the typed flag, which that call probably clears.

My plan is to read both the items and the mappings before touching anything. A read that fails then leaves the category shown before, with its items and its mappings. The MayDrop question comes after the reads, so the user is never asked to drop changes for a category that cannot be read. The cost is a read even when the user then declines, which I accept. Once the reads succeed, the rest of the method keeps its current order. The fill loop for Combo1 uses the items already read.

For the typed state, I will stop calling MarkTyped here. I will call addMode_.Set(true) only when add mode is not already on. In add mode the record is left alone, so what was typed of the new mapping, its nature and subject, survives without being re-marked. Outside add mode, MayDrop has already allowed dropping, so entering add mode clean is right. The office screens are dropping their MarkTyped restores in the same spirit, so I would rather not keep that pattern alive here.

Command5_Click currently compares Text1[0] and Text1[1] before and after the modal picker and calls MarkTyped if either differs. That marks the whole record, not the fields. I will wrap the picker call in record->UserChanges for Text1[0], nested with one for Text1[1]. The picker's edits to each box are then probably taken as the user's own typing of that field, and a subject picked again unchanged is not. The payment method screen's tree picker is moving to UserChanges the same way, so the behaviour matches across screens.

A test should cover three things. First, a LoadMappings failure leaves Combo1's items, the grid rows and category_ as they were. Second, in add mode with nature and subject typed, switching category keeps them typed, so a later MayDrop still asks. Third, a stored mapping with changes and a declined MayDrop restores Combo2. For the picker, choosing a different subject marks the mapping typed, and re-choosing the shown one does not.